Loading a library that is already resident always fails with "the library is already loaded in this process", even when it could not be opened or is not a PixInsight module. Such libraries should get the more basic error, which is more useful.

Today `LoadedModule::Load` probes with `dlopen(..., RTLD_NOLOAD)` first and throws "already loaded" at once if the library is resident. Any resident shared object therefore gets that message, whatever it is. That includes a system library, or one that lacks `InitializePixInsightModule` or `InstallPixInsightModule`. The message is technically true but misleading, because the library could never have been installed anyway. The resident check has to come first, since the real `dlopen` would make every library resident. So I keep the probe where it is but only record the result in a flag and close the probe handle. After the real `dlopen` and both `Symbol` lookups succeed, I throw the "already loaded" error from the flag.

One edge case: the real `dlopen` now runs for a resident library, which only raises its reference count. I still need to check that this count is released when the late throw fires, because otherwise the library stays pinned. Tests should cover four cases. A resident non-module library reports the missing-symbol error. A resident library that cannot be opened reports the open error. A resident valid module still reports "already loaded". A fresh valid module loads normally.